The editable high and low alarm fields on the settings page don't hold a clean number. After an alarm is shown, the field also gets the degree unit, even though it is meant to keep only the number. After a read, the value is padded with leading blanks. The fields should hold just the number to one decimal, written the same way as elsewhere, so that what the user sees reads back unchanged when the settings are checked.

Today `ShowAlarm` builds one string with `asprintf("%5.1f %s")` that includes the degree text. It puts that string in both the "now" label and the editable field, which contradicts its own comment that the field keeps only the number. `ShowRead` fills the fields with `%5.1f`, which right-aligns into five characters, so values like 5.0 get two leading blanks. The field text is later parsed by `CheckAlarmInput`, and the project is moving number reading and writing onto the shared `NumberText` helpers (`FixedText`, `LeadingDouble`). The formatting here should match that reading side. It also should not depend on whatever C-locale `asprintf` happens to use, which is probably part of why the shared helper exists.

So I fill both editable fields with `FixedText(value, 1)` converted to a `QString`, with no width and no unit. I leave the "now" labels as they are: they are display-only and keep the unit and the padded layout. A test should check that after `ShowAlarm` and after `ShowRead` each field holds only the bare one-decimal number, with no unit and no leading blanks. It should cover negative and small values, and confirm that the text parses back through `CheckAlarmInput` to the same value.